The engine tests for GDI, GDI+ and Direct2D carry more machinery than they need. Each test builds its engine through its own chain of checks that repeats how the program picks engines. Pixels are read from the window in some cases and from the screen in others. Expected colours are parsed by token length, and a local list type duplicates one the fixtures already share. Two short tests exercise the same frames separately. I want the suite shorter and more uniform, with the same coverage of refused frames, pictures, composition and lost targets, so that it is easier to extend.

Right now `Engine::SetUp` makes its engine with three separate `if` statements. It uses `gdiengine` for parameter 0, `gdiplusengine` when `plus()` holds, and `d2dengine::create` when `d2d()` holds. The way is `presentway::windows` above 3 and `presentway::wine` otherwise. Because of this the file includes both GDI engine headers just to name their constructors. The program already has a table of engine makers indexed by kind, which is probably what `engineTable` is. Indexing it by `GetParam() % 3` with the same way rule keeps the kind choice in one place, and then the two includes are no longer needed. I still have to confirm that the table's order matches the parameter numbering that `plus()` and `d2d()` assume. Otherwise the GDI+ and Direct2D expectations would end up attached to the wrong engine.

The `shows` helper has a special case. Only parameter 5, Direct2D presenting the Windows way, is read from the screen DC after `ClientToScreen`. Every other case reads the window's own DC. Reading every engine from the screen is one path and matches what a user actually sees, so I will drop the `screen` flag. This only works if the test window is uncovered and on screen for all engines. The existing 41 attempts at 50 ms intervals should absorb slow presents.

Expected colours are parsed today with `std::stol` in base 16, and a token shorter than three characters is multiplied by 0x010101 to make a grey. Reading the values straight through `std::hex` and treating any value below 0x100 as a grey level gives the same result for every token the tests use. All the greys are two digits, and the one full colour, "C0C03F", is far above the bound. The catch is that a six-digit colour such as "0000FF" would now be read as a grey, so expectations must not write colours with no red or green, which fall below 0x100. The "seen" diagnostic can also lose its zero padding. That was the only use of `<iomanip>`, and a short hex value is still readable in a failure message.

In `CompositionGrid`, the local `grid` alias of `std::vector<std::string>` duplicates `lines`, which the shared fixtures already use. I will switch the cell lists to `lines` and leave their values alone.

`FramesItCannotDrawAreNone` and `PicturesOfTheImport` can become one test, `FramesRefusedAndPicturesShown`. The refused-frame checks stay first. Then, with `largestBitmapSide` set to 64, the picture is drawn and its colours checked: "C0C03F" for Direct2D, and otherwise "30 30 C0" across `columns`. The background reload and the drawing of the refused image into {10, 10, 50, 50} move to the end, still expecting "5A" at (20, 20). I need to keep this order. The picture has to land on the whole client area before the background is restored, or the final check would test leftovers. The comment above the test should describe both halves.

Separately, the zero-size window in `GrownLostOrWithoutHardware` can use `CreateWindowW`, since there is no extended style to pass. The assertions stay as they are: `direct2dAvailable` is true and the refusal fault is consumed. To finish, I will run the suite on all six parameters. That checks that each index builds the intended engine and that screen reads pass under both present ways. Then the merged test and the composition grid can show that nothing was lost.